Relative leading values come out wrong when a log's stamps lie far apart. The caller subtracts the origin stamp from each scan's stamp in signed 64-bit nanoseconds. Across a wide enough span that difference overflows, so a log running from about -9.2e18 ns to 9.2e18 ns prints a small or negative time instead of roughly 18446744072 s. Relative seconds should be exact however far apart the two stamps are, with the right sign. Small cases must print as before, such as 0.1 s and "0".

Today `giveLeadingValue` calls `relativeSeconds(scan.stampNs - s.originNs)`. The subtraction wraps before the formatter ever sees it. `splitSeconds` already works on an unsigned magnitude: it negates a negative `int64_t` through `uint64_t` and rounds to the microsecond. But a single signed value cannot carry a distance of up to about 1.8e19 ns, which is what INT64_MIN to INT64_MAX spans. The fix is to never form the signed difference. I pass both stamps down, take the sign from comparing them, and take the magnitude as an unsigned distance.

I'll move the sign out of `splitSeconds` and `secondsText`. `secondsText` will take `negative` and an unsigned `magnitude`, and `splitSeconds` will take the magnitude directly. The distance comes from `stampDistance` in the stamp-arithmetic header, which the public header now includes. The new `relativeSecondsBetween(fromNs, toNs)` passes `toNs < fromNs` as the sign. `relativeSeconds` becomes `relativeSecondsBetween(0, n)`, so its output stays what it was. `absoluteSeconds` uses `stampDistance(0, n)` with `n < 0`, which also covers INT64_MIN without undefined negation. I keep the existing rule that a value rounding to zero prints no minus sign.

The caller in the stamping code has to switch to `relativeSecondsBetween(s.originNs, scan.stampNs)`. The playback code's step subtractions have the same wrap, so `loopGap` and `noteWritten` should use the saturating `stampStep`. A test should pin exact text for wide spans in both directions: INT64_MIN to INT64_MAX gives "18446744073.709552", the reverse gives the negative, and -5 to kMax-5 gives "9223372036.854776". It should keep ordinary cases, 0.1 s and equal stamps giving "0". Alongside, it should check that `stampStep` saturates at kMax and kMin rather than wrapping.